When settings or history can't be written for a reason that lasts as long as Quillmere runs, such as a file size limit set for the process, the alerts still promise that changes or history will be saved later. That can never happen before Quillmere ends. These alerts should say plainly that what is pending is lost when Quillmere ends. For causes that can clear up, the current wording should stay.

Today showUnsavedSettings always ends with "Your changes apply until Quillmere quits, and are saved with the next change that can be written." showUnsavedHistory, when the entries are not kept beside the history, always says they are "saved as soon as the history can be written", whatever the cause. For a cause like FileTooLarge, the limit holds for the whole life of the process, so the later save never comes and the text promises something false. The cause is already passed in and already drives remedySentence. FailureCauses::canRetry probably exists to tell these cases apart, since the quit prompt uses it too. I'll branch on it rather than match single causes here, so both alerts and the quit prompt agree on which causes count as lasting.

For history, keptBeside still wins. Entries written beside the file are not bound to the process, so their wording holds whatever the cause. Only the memory-only case splits into "lost when it ends" and the existing retry promise. Tests should check that the settings text under FileTooLarge ends with the new sentence. They should also add history rows under FileTooLarge and ReadOnly. ReadOnly keeps the retry wording, because a disk can be remounted for writing while Quillmere runs.